The sources have drifted away from one consistent layout. Some files write braced initialisers tight against the braces, others don't. Some short functions such as `cruzaRaio` and `RegionLocator::clear` sit on a single line. Continuation lines and operator breaks are wrapped in different ways from file to file. Every time someone runs the project's formatter on a file they touch, unrelated whitespace churn lands in their change.

I want the affected files brought fully in line with the project's formatting style so that later edits only show real changes. No behaviour may change.

In this file, the region locator and the ray-crossing helpers are written in a compact hand style. Braced initialisers have no inner spaces: `{a, b}`, `std::size_t{1}`, and the `std::max({...})` list. `cruzaRaio` and `RegionLocator::clear` are one-liners with their body on the signature line. The assignment of the per-edge bucket span in `RegionLocator::build` breaks before `=`, with the two `bucketOf` calls stacked beneath it. The other files I am touching have the same mix. The proximity grid's `caixaElemento` and `distanciaCaixa`, the triangulation's `cria`, `iniciaCaixa` and `insere`, and the triangle rasteriser's parameter list all use unspaced braces and wrap their continuation lines differently.

The cause is simply that this code has not been passed through the formatter with its current settings. Judging from the output I am aiming for, those settings probably put spaces inside braced lists. They probably also put every function body on its own lines, indent continuations by a fixed step rather than aligning them to the opening parenthesis, and break before binary operators and `=`. Until the files match, anyone who formats on save produces noisy changes.

I will run the formatter over the whole set of affected files rather than edit the spacing by hand. Hand edits would just reintroduce small inconsistencies, and the tool output is what every later run will compare against. I am deliberately not changing any logic, names or comments while doing this, even where something nearby might invite it. A pure reformat is easier to review, and easier to skip over when reading history, if it carries nothing else.

Some spots need a careful look to confirm they are still the same expression. `MaxBuckets` becomes `std::size_t { 1 } << 20`, which is the same functional cast and shift. The `std::max({ ... })` calls in `build`, `distanciaCaixa` and `maisProximo` still take an initializer list; only whitespace moves inside it. The awkward one is the `spans[i]` assignment. The formatter now splits the first `bucketOf` call's arguments across lines. I have to check that it still pairs the lower bound (`std::min(ua, ub) - slack`) with the upper bound (`std::max(ua, ub) + slack`), in that order, inside one braced pair. The lambdas passed to `porCelula` and `std::sort` only get rewrapped, and their bodies are unchanged.

Nothing else in the build has to change. The formatter configuration itself is presumably already what I want, since the target layout comes from running it. If other files in the project still disagree with it, they probably deserve the same treatment, but I will only take the files I have checked.

As for verification, this should be behaviour-neutral, so the existing tests for region location, the proximity grid, mesh insertion and rasterising should pass without any edits. The most useful check is that running the formatter again over these files produces no further changes. A formatting check on these files would keep them from drifting back. A quick diff with whitespace ignored should also show no changes beyond line breaks.